The date and time picker goes wrong when someone clicks into a middle field, such as the month or minute, and types a whole value like "5/6/2024" or "13:05:00". Digits pile into the wrong fields and the last field keeps being overwritten. The separators the user types are thrown away, so an error message names a value the user never typed. Tab also stays inside the picker instead of moving to the next control. A whole value should be taken as typed from any starting field, or refused with a message that quotes it exactly. Tab should leave the field.

Today the picker keeps each field's digits in `typed_`, with `section_` and `section_fresh_` marking where typing is. Each digit goes into the current field. A full field moves on, except the last field, which only sets `section_fresh_`, so the next digit clears it and starts over. A separator in `KeyPress` advances only when the field already has digits, and the key itself is dropped. `TypedLine` always puts the picture's literals between fields. `StartTyping` seeds each field from `dateTime()` as a bare number, so "05" becomes "5".

If I click the day in "m/d/yyyy" and type "5/6/2024", the digits land in day and year, one field too late, and the month is never typed. The extra digits then keep rewriting the year. The typed slashes never reach the text, and a refusal message would name "31/02/2026" when the user typed "31.02.2026". Nothing ever notices that the keys ran past the end. I need to keep the separators typed and the keys that overflow, and decide where a run of keys really began.

Keys arrive one at a time, so I cannot know at the first digit whether the user means one part or a whole value. I will record the run: the state when typing came to a field (`run_from_`) plus the keys since (`run_keys_`). `Retype` lays the run again from that state through a pure `Lay`. If any key runs past the last field and the run did not start at field 0, it lays the whole run again from field 0. This lets the reading change as keys come in. It also gives Backspace a clean meaning: drop the last key and replay, which can switch back to the one-field reading. A simpler option, stopping the last field from wrapping, would fix the garbling but would still not take a whole value typed from the month. What `Lay` returns is only used to choose the replay.

The rules inside `Lay` need care. Digits clear a fresh field first, and the last field's tail too. A separator right after a full field that moved on by itself is recorded as that field's separator, not as a second move. A separator into a fresh field that did not follow a full field changes nothing. Anything past a full last field, or past a separator typed after the last field, goes into `Tail`. `TakeTypedValue` refuses any value with a non-empty tail, using `ConvertError` with the typed text, so "5/6/2024/7" is refused with a message that names it. `TypedLine` takes the separators and tail so the shown text and the message match what was typed.

Other pieces follow from this. `StartTyping` takes the digit groups from the shown text when their count matches the fields, and falls back to the values otherwise. The arrows, a click (`FollowCursor`) and a refusal each start a new run. Backspace with no keys in the run still steps back as before, but it also drops the tail first, clears the separator it steps back over, and leaves the field before fresh, so it is typed anew. `Typing()` moves to a `typing_` flag in the header. `KeyPress` now also fires `OnTyping`. The native edit overrides `focusNextPrevChild` so Tab moves the focus on instead of to the picker's next section.

A test should type each case starting from fields 0, 1 and 2, for both English "m/d/yyyy" and German "dd.mm.yyyy". Valid cases include "5/6/2024", "05062024" and "6.5.2027"; refused ones include "2/31/2026", "24:00:00" and the overflowing "5/6/2024/7". Each must give the same value, or the same message naming the text exactly as typed, whatever the starting field. Typing a part into one field should change only that part, and Tab should put a following time into the time picker.